The cleanup plan is built from where a compose project was started, and it offers that folder for the Trash. If a project was started with a system folder such as /etc as its project directory, or from the folder that holds the user's own settings, the plan offers that folder for the Trash too. That must never happen. The plan should hold such folders back and give the reason in a note line of its own, such as "/etc is not offered for the Trash: it is a system folder, directly under the root of the file system." or "… it is a personal folder: your settings folder."

Today the plan takes the project's working directory from the engine and, if the folder holds a compose file, offers it for the Trash. The existing engine test only pins down that it offers the folder the project was started from and nothing beyond. Nothing in the plan output asks whether that folder is a place of the system or one of the user's own. Compose's --project-directory can point anywhere, so a stray /etc, or a settings folder placed outside the home through XDG_CONFIG_HOME, ends up offered. The folder-kept rules themselves are being written alongside: a system-folder reason by place in the tree, personal folders and their holders, and the Trash move refusing such folders on its own. This engine test checks that the plan reaches those rules and words them.

I want an end-to-end test rather than another unit test, because the point is that runPlan prints a note instead of an offer. I start two real compose projects. One uses a compose file in a temporary folder with --project-directory /etc, so nothing in /etc is written. The other runs from a temporary settings folder, with XDG_CONFIG_HOME set to it through ScopedEnv and a voskel/voskel.ini inside. The settings folder therefore holds Voskel's own, and it sits outside the home. Both run the test image sleeping with network_mode none. A qScopeGuard takes both projects down with "down -t 0" however the test ends, so a failed assertion leaves no containers behind. That is why QScopeGuard is included.

For edge cases: the engine may be busy or stalled for reasons outside the test, so I skip through stalledElsewhere, as the other engine tests probably do. I assert on exact sentences, including the note's column padding and the trailing newline. The reason text has to match the wording the kept-folder checks give: "directly under the root of the file system" for /etc, and "a personal folder: your settings folder" for the settings path. I also assert that "offer to trash" appears in neither plan, so a note printed next to an offer would still fail.

Beyond this test, runPlan has to ask the refusal check before it offers a folder and print the note in its place. The Trash move refuses on its own too, so a plan that slipped through still cannot move such a folder. The wording of runPlan's note and of the reason strings probably needs a look, so the sentences read whole.